In the web viewer, the 2-D diagram window's display mode cannot be chosen so that it sticks. A pick from the list should switch the plots and be remembered, so the next start opens them in that mode, the same way language and display already are. Also, choosing a fit row should open a closed configuration dialog first, so the user sees the code land in its field.

Right now the WebViewer constructor only takes the kept `language` and `display`, so a saved diagram style never reaches the session at start, and nothing lets the page report a chosen style back. I add a third `diagramStyle` argument that goes into the kept settings under the diagram-style key before `session_.Start`. I also add `ChooseDiagramStyle(int index)`, which maps the list position to a style, forwards it to the session and returns the word to keep. The session should own this logic and not the front end, so every front end keeps styles the same way. Empty strings still mean "none kept".

The session also needs to know whether a config dialog is open, because a chosen fit row should ask the front end to open the dialog when it is closed. I pass it a reference to `openDialog_` rather than a copy, so it always sees the current value. That means `openDialog_` must be declared before `session_` in the class, or the session would bind to a member that is not yet initialised. So I move the member. Tests should check two things. A repeated style choice redraws only the first time, but it is kept both times. A row chosen with no dialog open requests opening it, while an open dialog or an out-of-range row does not.